The sharpening row and the luminance extraction still get their vector versions through per-function clone attributes. The matrix and demosaic code is moving to a single shared way of building and choosing vectorised loops, and these two should follow it. The sharpening loop also has an integer division by 20 in its gain ramp, which likely keeps the compiler from vectorising it well. The goal is for both routines to vectorise under the common scheme. Their callers must not change, and every output pixel must be bit-for-bit what it is today.

Today unsharp_row and luminance_of_pixels are plain public functions, each marked ZARN_VECTOR_CLONES. The anonymous namespace closes just above them. The other routines being reworked now place their loop in a struct with a static run marked ZARN_VECTOR_LOOP, and a dispatcher picks the form. I plan to do the same here. The sharpening loop becomes a static member of a struct, and the luminance loop gets one too. Both structs sit inside the anonymous namespace, so I move its closing brace below them. The two public functions keep their signatures and just forward through run_vector_form. I still need to check what run_vector_form expects of its argument type, and that it accepts these forwarded argument lists as they are.

The harder part is the gain ramp, g = (e - 10) * gain / 20 for e from 11 to 30. Integer division by a constant usually becomes a multiply-high sequence that vectorises poorly or not at all. A float quotient converts cleanly in vector lanes. I could rewrite it as a multiply and shift, as the matrix code does for its mean of five. That needs its own proof for the whole product range, though, and with the float route the argument is short. The product (e - 10) * gain is at most 20 * 2^15, well inside float's exact-integer range, so it converts exactly. Division by 20 is correctly rounded. If the true quotient is whole, the result is exact. If not, it lies at least 1/20 from any whole number, while the rounding error near 2^15 is about 2^-9. So truncation gives the same integer as before.

That argument depends on the bound on gain, so I must check in sharpening() that gain never exceeds 2^15 in magnitude. If gain could be negative, the argument still holds: the int cast and integer division both truncate toward zero. The cases e <= 10 and e > 30 are untouched selects, and the rest of the arithmetic, the rounding of j included, stays in integers.

A test should sweep e across 11 to 30 and gain across its full allowed range. It should compare the new g against the integer quotient, and check unsharp_row output against reference rows on every dispatched vector form. luminance_of_pixels needs only a quick check that it still returns channel_hi of each pixel.